LightWave scenes record a per-object "SubPatchLevel" line, but the scene reader ignores it. Every object's SubPatch polygons are therefore subdivided the same way however the scene sets them. Objects should be subdivided at the render level their scene gives, and a level given to the export command should still take precedence over it.

The LWS parser dispatches keywords through its table, such as "TargetItem" and "TargetObject", and "SubPatchLevel" has no entry there, so the line is skipped. The mesh item gets a subdivisionLevel field, defaulting to LightWave's 3. I add a handler that takes the render level, the second number, falling back to the first when the line has only one. It dynamic_casts current_ to LwsScene::Mesh because a null has nothing to subdivide, and it ignores negative values. Converting to uint32_t is safe only after the >= 0 check.

Elsewhere, convertObjects passes the level on to readSceneObject. The glTF export sets subdivisionOverride for each mesh, and a command value that is not negative overrides the scene's level. A test should pin down three things: a two-number line uses the second number, a one-number line uses that number, and a SubPatchLevel after a null does not change any mesh.